A copy today keeps only content, permission bits and times. Owner and group are lost even when running as root, so a backup restored by root comes back owned by root. `user.` extended attributes are dropped too. Please keep owner and group when the process may set them, and keep `user.` attributes on files and folders, with owner and group also on symlinks. Other attribute namespaces such as `trusted.` must not be carried over. Where the target cannot take these (exFAT, FAT, many shares), or FAT refuses permission bits, the copy must still succeed.

Today WriteFileCopy writes the data, then calls fchmod with the source bits masked by kCopiedPermissions and futimens with the source times, and treats either failure as a failed copy. TreeCopy::PartDone does the same for a finished folder, except that it only Notes the errno. WriteLinkCopy creates the symlink and sets its time. Nothing copies owner, group or extended attributes. Because fchmod failure is fatal, a target that refuses permission bits, as FAT does with EPERM, fails every file copy, not just the bits.

I want one best-effort step for this, KeepAttributes(in, out, bits), in its own unit. It sets owner and group, the permission bits and the `user.` attributes, and it never fails the copy. WriteFileCopy calls it only once the content is verified unchanged. Then futimens stays the single required step. The reason is that the next run compares times, so a copy without its time would be copied again. A copy without its owner or attributes is still a correct copy. The folder path calls the same helper before futimens, and links get KeepLinkOwner after symlinkat. For a link, owner and group are all that make sense, since the mode of a link is fixed and `user.` attributes are not allowed on links. The other choice the code suggests is to fold these into the existing fatal check beside fchmod. That would turn every exFAT target, and every run that is not root, into a failure, so I am not doing it.

To test refusing targets without such a disk, the new calls go through wrappers beside RenameAt2 and LinkAt: ChangeMode, ChangeOwner and SetAttribute. SimulatedLimits gains noPermissionBits (EPERM), noOwners (EPERM) and noUserAttributes (EOPNOTSUPP), and SimulateLimits maps them to new bits. Whether KeepAttributes should also note a lack per file system, so it stops retrying, as the rename and link paths do, still needs a look.

There are some edge cases. I copy only names in the `user.` namespace, so a `trusted.note` set by root stays behind. An attribute with an empty value is still an attribute and must arrive empty, not missing. I will chown before chmod, because chown can clear set-id bits. A process that is not root simply cannot chown, and that is fine.

For the tests, I widen the parameterized limited-file-system table with "exfat", which now also lacks owners and user attributes, and a new "fat" row that also refuses permission bits. The new-file check then expects 0600 instead of 0640 when bits are refused, which is the mode the file was created with. A KeepTest fixture runs only as root. It chowns a small tree to the other test user and sets varied bits. It sets `user.note`, including an empty value, and a `trusted.note`. If the source file system will not hold attributes, the test is skipped.

One test checks that a single file keeps 65534:65534, 600 and its note. Another checks that a folder copy keeps owner, bits and notes on every entry, including the link's owner, while `trusted.note` is missing everywhere. A third sets all three limits and asserts that both copies succeed. Entries then stay root's with their private creation modes (700 for folders, 600 for files), carry no notes, and still have the right content, link target and times.